Three empty catch-all handlers in VarrowAppModel (session expiry, device revocation, sign-out) swallow exceptions with no word of why. Readers and reviewers cannot tell that ignoring the failure is deliberate. Each handler should state its intent so it is not mistaken for a bug or later "fixed".

In expireMarquenSessionPreservingDeviceBinding the model saves metadata through m_metadataStore and ignores any exception before setting the lifecycle to signedOut. handleDeviceRevoked calls clearDeviceBinding(true), swallows failures, and moves to revoked. signOut calls clearDeviceBinding(false), sets cleared only on success, and then reports the failure message when cleared is false. Each of these choices looks sound: state changes in memory regardless, and sign-out surfaces the problem through the flag. But an empty catch (...) reads like an oversight and invites someone to add a rethrow or logging that would change behaviour.

I'll leave the control flow exactly as it is and put a short comment inside each handler saying why the exception is dropped. For expiry, the next save writes the signed-out state. For revocation, the bridge refuses the binding anyway. For sign-out, the failure is reported just below. Behaviour does not change, so no new test is needed.